The login screen handles a successful sign-in in two places: phone-number-plus-code login and WeChat login. Each has its own copy of the reply handling. That handling stores the returned user id, shows the load-failed hint if that fails, counts the login for analytics, and then leaves the screen. The only intended difference is where the user lands: phone login goes back one screen, and WeChat login goes back to the root. Keeping two copies in step is error-prone. Any future change to what "signed in" means could be made in one place and missed in the other. The behaviour should stay exactly as it is today.

Today `nextAction` and `weixinLogin` both pass an inline lambda to `signingIn_.send`. Each lambda captures the shared `self()` pointer and calls `handleReply`. Inside, it calls `signIn(base::Value::at(root, "user_id"))`, shows `kLoadFailedText` on failure, tracks "login" through `services::Analytics`, and then pops the navigation controller if there is one. The bodies match line for line except for the last call: `popViewController(true)` in one and `popToRootViewController(true)` in the other. That duplication is the whole problem, and it is a refactor with no change in behaviour.

I'll move the lambda into a file-local helper in an anonymous namespace. It takes the shared pointer and a small enum that picks the exit, previous screen or root. I'm choosing an enum over a bool so each call site reads plainly. I considered passing a callback for the pop instead, but the only thing that varies is which of two navigation calls to make. A callback would also mean reaching the navigation controller twice or passing it around, so the enum keeps the helper closed and simple. The helper moves the pointer into its capture, which keeps the controller alive until the reply arrives, the same as the current capture by copy. The null check on `navigationController()` must stay, because the screen may already be detached when the reply lands.

Nothing outside this file needs to change, since the helper is internal. A test should check three things. A successful phone login pops exactly one controller. A successful WeChat login returns to the root. When `signIn` rejects the id, the error hint appears and the stack stays put. Each case should also confirm that the "login" event is tracked only on success.